The name for the table-as-exported description (the cells the export writers receive) clashes with the per-table catalogue of data tables. The data-tables code now needs to use both. The export description needs a distinct name so both can coexist without confusion.

The xlsx writer takes its table as a `TOpisTabeli`, both in the inner `ZapiszArkusz` and in the public `ZapiszXlsx`. That struct lives in io/OpisTabeli.h and describes the rows and cells of a table as shown. `JestTabelaDanych` should stop relying on the enum order (`tabela <= Kategorie_Oszczednosci`) and instead ask `OpisTabeli(tabela).importowalna` from collections/OpisyTabel.h. With both headers included in the same file, "opis tabeli" would mean two different things, and the names probably collide outright. Renaming the catalogue side would touch more shared code. The export struct is really a view of the table, so I rename it to `TWidokTabeli` and move its header to io/WidokTabeli.h.

This is a pure rename, and the writers' behaviour stays as it is. Every user has to follow: the Eksport.h declarations, the docx, html, txt and csv writers, TEksport::OpisGridu, OpisTabeliDanych, OpisTabeliAnalizy, the command-line Zapisz, and the header comments that point at the old file. A full build is the check. Existing export tests should pass unchanged once their type names are updated. One new test is worth adding: `JestTabelaDanych` should still accept exactly the tables it accepted before.